URL-decoding of log text currently turns a "%" that is not followed by two hex digits into a made-up byte, so "%zz" becomes NUL and different texts decode to the same thing. Such a "%" should stay as written, with the text after it still decoded, so distinct texts stay distinct.

Today `EncodedURL2URL` treats any "%" that has two bytes after it as an escape. When those bytes are not both hex digits, it falls back to the value of the leading hex digits, or 0 for none. So "%zz" and "%z4" both give a NUL, and "%4z" gives 0x04, which is the same as "%04". That is lossy, and it quietly puts control bytes into what should be plain text. The fix is to recognise an escape only when both bytes after the "%" are hex digits, in either case. Otherwise I copy the "%" alone and carry on from the next byte. I don't want to swallow the two bytes, because a following "+" or "%41" must still decode normally.

The cases a test should pin down: "%GG" and "%Z1" stay as they are; "%%41" gives "%A"; "%4%41" gives "%4A"; "%+1" gives "% 1". A "%" with fewer than two bytes after it is still copied as it stands. The reference byte-walk test needs the same condition, and the header comment needs rewriting to match.